When a real-time push arrives, such as a stock price tick, the decoders update the chart, but the chart only repaints on some later round of the event loop. The screen can therefore go back to waiting with stale values still on show. What has changed should be drawn before the screen waits again. When several pushes arrive together, they should share a single repaint after the last one.

Today TRMgrRecvData hands each push to its decoder by TrID (DecodeStrategyList, DecodeOrderBook, DecodeStockPrice and the rest). The chart library reacts with an update() that only posts an UpdateRequest, so the paint waits until Qt next processes posted events. To close that gap, I flush just the pending UpdateRequest events with QCoreApplication::sendPostedEvents once decoding is done. That runs the repaint right away. Running processEvents would do more than that and could re-enter other handlers. A single flush is a problem when several sends arrive in one read, because each one would paint. So the platform layer needs a query like GetQueueStatus with QS_SENDMESSAGE that asks whether more sends are queued for this thread. Only the last handler in the batch should flush.

That query gets its own platform test. While a handler holds the worker, two more sends queue up behind it. The first of them should see that one is waiting and the last should see none, and a call outside any handler reports false. In the data-module test, a widget that counts its paints is shown and exposed and the pending events are drained. The test then calls update() the way a chart tick would, delivers a stock push, and expects exactly one more paint once delivery returns.